On Linux the window caption reads oddly: Qt appends the application display name, set to the "<target> Updater" title, to every window caption. Window captions should show only their own text. The task-bar title must still be available and testable.

FormShow sets the window title from state_.windowTitle. It then calls QApplication::setApplicationDisplayName with ApplicationTitleFor(state_.targetName). On Linux desktops the task bar shows the window caption, and Qt appends the application display name to every caption. So the main window and probably any dialogs get a doubled, wrong-looking title. The fix is to stop setting the display name at all. Tweaking captions per window would only fight Qt's suffixing everywhere.

The computed title still matters, and the test checks it. I keep it on MainWindow as applicationTitle_, a std::string holding targetName + " Updater", with a const accessor next to versionCheckPath(). The startup test then compares window->applicationTitle() with "Brenta 22 Anemometer Updater" instead of QApplication::applicationDisplayName(). It keeps checking the window caption, which must be exactly the "Firmware Updater" string, with no suffix. Other code that reads applicationDisplayName still needs a look.